The background writer is reached through a single program-wide instance, and nothing the program owns decides when it starts or ends. It can therefore outlive the objects its queued jobs touch, and a test cannot run a fresh writer of its own. A write with no path is also a problem: it names no file, yet it can probably take the place of another pending job. The writer's lifetime should follow an owner that the program creates. Owners should nest, so that an inner owner finishes its queued work when it ends and the outer writer then becomes current again. Every write with no path should fail on its own, give a reason, and create no file.

Today `BackgroundWriter::instance()` hands out one writer for the whole process. Its lifetime is probably tied to static storage, not to anything the program builds. Queued writes keep newest-wins behaviour per file, which the existing `newestTextForAFileWins` test pins down. That means jobs are keyed by path. Posted work carries an empty path, so a `write` with an empty path could collide with a posted job, or with another empty-path write, and silently replace it. It would never report a failure.

I want an owning object, `ApplicationWriter`, whose constructor makes its writer the current instance and whose destructor finishes all queued work and then restores the previous one. The application object would normally hold it. I prefer a nesting owner to simply fixing the singleton's teardown order. A fixed order would still leave tests unable to get a writer with a known lifetime, and the nesting rule makes "made last and still alive" the single definition of which writer is current. For empty paths, the cleanest rule is not to enqueue them under a key at all. Each one should report `false` with a non-empty reason through its own callback, delivered in order with the rest.

Test programs have no application object, so every test class that ends up touching the writer needs an `ApplicationWriter` member. These include the document session, files, autosave, editing-command and window tests. It has to be the first member so that it is built before anything the test holds and destroyed after it. That declaration order matters, and the comment on each member should say so. Any code that relied on the instance existing with no owner still needs a look. Calling `instance()` with no owner alive should probably be treated as a mistake.

The tests should pin down two things. First, with the worker held by a gate, a posted job, two empty-path writes and one named write all run or report in posting order. The posted job still runs, both empty-path writes fail with non-empty reasons, and only the named file appears in the folder, with no stray temporary files, hidden ones included. Second, for nesting: the instance equals the test's own owner's writer. Inside a scope, a new owner becomes the instance. A write queued on it has completed and reported success by the time the scope ends, and afterwards the outer writer is current again.